The `AirportWithoutPosition` test helper builds its replacement text in a form that is hard to read. The raw string literal for the opening element sits next to a `"\n"` literal and is then joined with `+`, all on one wrapped line. It should read as plain string joining. The plan it produces must stay exactly the same, since tests nearby are growing to cover character references.

Right now the helper passes `R"(<ATCWaypoint id="An airport">)" "\n" + Element("ICAOIdent", ident)` to `Replace`. The compiler first pastes the two adjacent literals into one, and only then does `+` join that with what `Element` returns. This works, but a reader has to stop and check that no pointer arithmetic on a `const char*` is happening. The call also has to wrap over two lines. I'll pull the opening element out into a named `const std::string start` and write `start + "\n" + Element(...)`, so every step is clearly a std::string concatenation and the `Replace` call fits on one line.

I could wrap the literal in `std::string(...)` or use an `s` suffix. A name says more about what the piece is, so I prefer it. The result has to be the same bytes as before: the element, a newline, then the ident element. `Without("+000429.00")` and the `id="KABC"` target stay as they are. Nothing else needs to change. The tests that use this helper should pass unchanged, and that is the check that the text really is identical.